The command-line tool prints all of its messages in English, even when the rest of the program is shown in the user's language. The `tune online` command is one example. Its usage errors cover a missing option, an unknown item or point, a bad value, grid, tone or frequency, and a stray file argument. Its summary line, printed before the write, is English only too. These messages should be translatable like the rest of the interface, and translators should be able to reorder the parts of a sentence. With no translation loaded, the output should read exactly as it does now.

Today `RunTuneOnlineCommand` builds each usage error by joining English pieces with `+`. Examples are "tune online needs " plus the option name, and "unknown item \"" plus the typed item plus "\"". It then passes the result to `UsageError`. The summary before the write goes straight to `std::fprintf` with a C format string, "%s = %d at %s: rx %s MHz %s, tx %s MHz %s, on %s". Neither form can be translated. A translator can only ever see fragments, and the word order is fixed by the order of concatenation or of the printf arguments. The same pattern probably runs through the other CLI commands, such as backups, export, plans, tune high/low and read. They should all get the same treatment so the tool is consistent.

The project already has a translation header in the frontend, which I will include. I will route each message through its translate-to-UTF-8 call under one context, "Cli". Each message becomes a single whole sentence with numbered placeholders, %1 to %8, filled in by the substitution helper. I prefer numbered placeholders to keeping printf specifiers in the translated text. With them, a translator can move "%3" before "%1" without breaking argument order. A translated string also never becomes a format string, which is why the summary is printed with a plain "%s\n" around the filled result. The helper has to accept ints (the tuning value) and std::string (frequencies, tones, `port.Device()`) as well as `const char*`, so the `.c_str()` calls on those arguments go away. I still need to check which argument types it takes and that it substitutes each placeholder once, left to right. Otherwise a user value containing "%2" could be expanded again.

Some things stay out of the translatable text on purpose. Option names such as `--port`, `--rx-tone` and `--tx-freq` are passed in as arguments, because the user types them literally and they must not be localized. The loop over `{"--port", "--item", "--point", "--value"}` keeps supplying the name. The same goes for `toneOptions[i]` and `frequencyOptions[i]` in the tone and frequency errors. The "0 to 255" and "5 or 6.25" wording and the "460.0125" example stay inside the sentences, as they are now. The item and point names come from `ItemInfo(item).text` and `PointInfo(point).text`, and whether those are translated elsewhere still needs a look. I will only pass them through.

The long lines need rewrapping to stay within the formatting limit. The parsing logic does not change: the lookups, `ParseWholeNumber` with its 0 to `kTuningValueMax` bound, the grid default of "5", the "OFF" tone default and `ParseTuningFrequency`. Only the text changes. `kTextTuneOpenFailed` is passed to `OpenSessionPort` unchanged. Whether that text is already translatable is worth checking separately.

The sibling commands need the same change. This includes the tune dispatcher's "tune needs what to tune" and "unknown tuning" errors, and the power-tuning "current value"/"written value" lines on stdout. Some messages there mix a path prefix, printed raw, with a translated suffix, so the output itself stays the same. The extraction step that gathers strings for translators will have to pick up the new "Cli" context. That probably needs a look at how sources are scanned.

A test should pin down that, with no translation installed, each message comes out byte-for-byte as before. Examples are "tune online needs --item", "unknown point \"x\"", and a `--rx-tone` error naming the option and the typed text in that order. It should also pin the full summary line with all eight fields in place. A second check should install a translation that reorders placeholders and confirm the arguments follow their numbers, not their positions. Another case should feed a value containing a percent sign and confirm it is printed literally.